Both of these test files define their own small local helper, listed(), in an anonymous namespace. It only forwards to program_list::programs(). A reader who meets listed() in a loop has to look up the top of the file to learn that it is nothing more than the shared program list under another name, and the same one-line alias is written out twice. The tests should name the shared list directly wherever they walk over the programs, so it is plain at each use what is being iterated. What the tests check must not change.

Near the top of the bench-check test file, inside its anonymous namespace, there is a helper called listed(). It returns a const reference to program_list::programs() and does nothing else. The run-script tests carry the same definition. Every use depends on it: the loops that build the figures table and the web-figures JSON, the search for the program that opens the most files and one that opens none, the name of the last program, the search for the first program that reads a file, and the loop that creates directories for each program in a temporary tree. The wrapper adds no filtering, ordering or caching. It only gives the shared list a second name that tells a reader less than the real one.

I could keep it and give it a clearer name, or move a single copy into the testing-support code. Either way the call sites would still point to an alias of an existing public function. Calling program_list::programs() directly is the simplest choice. It is only a little longer, and it tells the reader where the data comes from. So I will delete the helper in both files and write the qualified call wherever listed() was.

Behaviour stays the same because listed() returned exactly the reference that programs() returns. Every loop still iterates the same vector in the same order. The back() call still gives the last program's name, which the budget test relies on. The reads/creates counting that sets `allowed` to 2 + 2 * most is unaffected. Each call to programs() probably returns the same underlying object, just as each call to listed() did, so calling it more than once should not matter. I still need to check that programs() returns by reference, as the helper's signature suggests, so that the range-for loops do not start copying.

The longer name pushes one single-statement for loop, the one that creates a directory under programs/ for every program in the refuse-to-run test, past the line limit. I will wrap its body onto a second line and leave it without braces. Nothing else needs reshaping. I will grep the other test sources for any further copy of listed(), and check that no leftover use remains in these two files once the definitions are gone.

No new test is needed, since this only renames call sites. The existing suites are what confirm the change. The run-script usage test still expects the usage text listing every program in order. The bench-check cases still pass or fail on the same figures. The tree-building fixtures still create the same directories. If all of these build and pass as before, the two files now refer to the program list by its real name.